`quillon-cli info` prints a "Kompression:" line only for files recognised as FITS by their name. XISF files never get this line, even when their image data is zlib- or lz4-compressed. FITS or XISF files with unusual extensions are also left out, because they are only recognised by content. The info output should report compression for these files too.

Right now `runInfo` looks at `fileKindForPath` and asks `fitsCompression` only when the kind is `FileKind::Fits`. An XISF file never gets its compression looked up. A file whose extension maps to `FileKind::CameraRaw` but is really FITS or XISF is skipped as well, even though opening it probably works through the content-based fallback. I am adding a header-only XISF query in the XISF format module, declared next to `writeXisf`, and calling it from here. For `Fits` or `CameraRaw` I try the FITS query first. If that gives nothing and the kind is `Xisf` or `CameraRaw`, I try the XISF query. I print the line once, and only when the result is non-empty.

Both queries return an empty string for a file that is not their format, so chaining them is harmless. I am not routing by content sniffing here, so an ordinary camera RAW just gets two cheap failed reads. The XISF query checks the signature and rejects a header length of zero or one above 64 MiB. It reports the first top-level Image's `compression` attribute. A "+sh" codec becomes "…, Byte-Shuffling", with " je N Byte(s)" added when the attribute has three parts. Tests should cover an uncompressed XISF (no line), a zlib one, shuffled lz4hc with item size 2, and FITS/XISF under an unrelated extension.